Today each triplet handler must write its own trace record on every return path, and it is easy to miss one. Most of these records also carry no application identity, because only the open and close paths pass the caller's identity through. I want every triplet the data source handles to be traced exactly once, after it completes, with its return code, condition code and the calling application's identity. DAT_CAPABILITY keeps writing its own record, and the two custom data types stay untraced. Close should still name the application even though the session forgets it during the call.

At the moment `DsEntryProc` runs the owner guard, chooses `kControlTable` or `kImageTable` by data group, finds the proc for `dat` and returns whatever the proc returns. Tracing happens inside the handlers. `UserInterfaceProc`, `StatusProc`, `ImageInfoProc`, `ImageLayoutProc`, `IdentityProc` and the rest wrap each return in `Traced(dg, dat, msg, data, rc)`. That helper calls `TraceTriplet` with `nullptr` as the origin, so those records never show who called. `OpenDs` and `CloseDs` call `TraceTriplet` themselves and do pass an identity. `CloseDs` even writes its success record first, using `&g_Session.AppIdentity`, before it clears that field.

So the problem has two parts. Tracing is spread over dozens of return statements, and a new early return can leave a triplet with no trace. The identity in the record also depends on which handler wrote it. The dispatcher is the one place that sees every handled triplet along with `origin`, `dg`, `dat`, `msg`, `data` and the final `rc`, so the trace belongs there. I'll have `Find` return the whole `DispatchRow` rather than just the proc, and give each row a per-row setting for how it is traced. After the proc returns, the dispatcher calls `TraceTriplet` with `origin` and the current `g_Session.Status.ConditionCode`.

One alternative is to keep `Traced` and thread `origin` into it. That would still leave the call on every return path, which is the fragile part. Another is to trace every row without exception, but `DatCapabilityProc` already writes a richer record of its own, covering the capability and its containers, and tracing it again would duplicate it. The custom types `0xFF00` and `0xFF01` are meant to stay untraced. A small two-valued enum for the per-row setting reads more clearly than a bare bool, and it leaves room for other ways of tracing. Unknown data groups, unknown `dat` values and owner-guard refusals return before any handler runs, so they stay untraced as they are now.

The close path needs care. `CloseDs` zeroes `g_Session.AppIdentity`, so a trace taken afterwards from the session would show nothing. The dispatcher uses the caller's `origin` instead, which outlives the session's copy, so the record still names the application. The condition code used to be hard-coded to `TWCC_SUCCESS` there. Now it is whatever the status holds after the call. `IdentityProc` resets it to `TWCC_SUCCESS` on entry, so on a clean close it should still read success, but I need to check that nothing later in `CloseDs` changes it. `StatusProc` clears the condition code after copying the status out, and the trace read it after that before too, so that does not change. `data` is traced after the handler has filled it, also as before.

With the trace moved out, `Traced` goes away and every handler returns plain `rc` or `Refuse(...)`. Most handlers then stop using `dg` and `dat`, so those parameters become unnamed. `OpenDs` loses its `done` lambda and its `dg` parameter; its `fail` lambda keeps only `Refuse` plus `AbandonOpen`. `CloseDs` no longer needs `origin`, `dg` or `data`. Any other handler still calling `Traced`, and the custom-type handlers, need a look so they neither break the build nor trace twice. I'll also rewrap the owner-guard condition so it reads as two clauses, without changing its logic.

Tests should check that each `kTraceAfter` triplet produces exactly one record, on both success and refusal, with the right return and condition codes and the caller's identity. They should check that DAT_CAPABILITY still yields only its own record, and that the two custom types and the unknown or guarded triplets yield none. They should also check that a successful MSG_CLOSEDS record names the application, and that refused MSG_OPENDS paths, including those that run `AbandonOpen`, are traced once.